When the work folder has no usable race day, the program says so in three different ways. The start-up notice says only "レースデータがありません", while the message after extracting an archive and the CLI `open` error each carry their own hard-coded wording about kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2. They should all report the same thing in the same words, and that message should reflect the actual work folder. Only then does the user get one consistent explanation of what is missing, wherever they meet it.

Today `NoDataNotice()` takes no arguments and returns a fixed notice. It says there is no race data, then explains how to open a .lzh archive with Ctrl+O or drop one on the window. The constructor shows it, and so does `DayReplaced` when `m_day.RaceCount()` is zero. Separately, `OpenArchiveNow` builds its own sentence naming the three .kd2 files when extraction succeeded but no race day loaded. The CLI's `CmdOpen` prints yet another variant. The cause is simply that nobody owns the wording.

I want one core function, `NoRaceDataMessage(workDir)` in app/WorkDir, that describes what the work folder lacks. Both the GUI and the CLI will use it. Passing the directory lets the message be specific to the folder rather than a generic guess. `NoDataNotice` then takes the work directory, puts that message first and keeps the open-or-drop instructions after it. Both callers pass `m_workDir`. `OpenArchiveNow` prefixes "書庫を展開しました。" so the user still learns that the extraction itself worked. The CLI converts nothing itself, but the GUI wraps the result with `Q(...)`, so the message is presumably in the same encoding the `_sj` strings used. I should check that `Q` handles it correctly. I keep the notice's instructions in the GUI, because the Ctrl+O and drop hints make no sense in the CLI.

A test should pin down that the start-up notice begins with `NoRaceDataMessage(options.workDir)` and still mentions .lzh, Ctrl+O and ドロップ. That way the shared message and the GUI instructions are both guarded.